Small blits spend too much time just setting up and tearing down their pixel converter. Every converter, even a plain identity, key or two-entry one, carries the storage that only table and function converters use: a lookup vector, a callable and a lookup cache. For the many tiny blits this overhead shows up, although those simple kinds never touch that storage. Converters of the simple kinds should cost about as little as their few integers. Table and function converters must give exactly the same results as today.

Today Converter holds lut_, fn_ and a mutable cache_ directly alongside kind_, key_, hit_, miss_ and pair_. Each converter therefore default-constructs and destroys two vectors and a std::function, and it is also a larger object to move around. Only Kind::Table reads lut_, and only Kind::Function reads fn_ and cache_, so the other kinds pay for members they never use.

I plan to gather those three members into a nested Slow struct behind a std::unique_ptr. Table() and Function() allocate it, and the other kinds leave it null. Apply reaches the lut, fn and cache through slow_. The cache no longer needs to be mutable, because constness does not pass through the pointer. I considered a std::variant, but a single nullable pointer keeps the simple kinds at one word of extra storage and keeps the code plain. The header needs to include memory. One side effect is that Converter becomes move-only, so any place that copies a converter probably needs a look.

The table accessor has to change as well. Today it writes *size = lut_.size() for every kind but Pair. With slow_ null for most kinds, it must return nullptr early, before it dereferences anything. In that case it now leaves *size unwritten instead of setting it to 0, so I need to check that callers do not read size after a nullptr return. Tests should cover table lookups both inside and past the table's size, function converters with repeated and colliding keys so the cache is exercised, the accessor's results for every kind, and moving a table or function converter to show that it still works afterwards.